Two programs talking to the same HID device through this layer on Linux can interleave their read-modify-write of a record, so one overwrites the other's changes. Each program should be able to hold the hidraw device for itself while it does such an exchange, so that another user of the layer waits or is told the device is busy.

Today the hidraw handle is given an already open descriptor on the node, closes it in its destructor, and answers the report-length and report calls. Nothing coordinates two processes holding the same node. The base handle is gaining a non-blocking try-lock with three outcomes (taken, busy, failed) and an unlock, and the device wrapper is gaining a Lock that retries with a pause. On Linux the handle has to actually provide the lock. An advisory flock on the descriptor I already hold fits: it is non-blocking with LOCK_NB, and closing the fd releases it, which matches "closing gives it back". I call it exclusive and non-blocking. EWOULDBLOCK means someone else holds it, so I report busy. Any other errno, such as a bad descriptor or a refusal, means failed. Unlock is LOCK_UN, and calling it when the lock is not held is harmless. I include sys/file.h for this.

The lock is only advisory. It only keeps out programs that also go through this layer, and the comment should say so. Waiting and retry belong to the device wrapper, not here. Tests with a simulated interface should pin down four things: a free node is taken; a holder that lets go within the wait is taken after pausing; being held past the wait is busy; an interrupted pause is busy. Closing must release the lock, and a second link on the same node is held off until the first unlocks.